Comparing a tarn_string with an int, and destroying any tarn_string, costs more than it should. Every destruction makes an out-of-line call and a platform free, even when the text never left the object's inline storage. Each int comparison also builds and destroys a temporary string. These are hot paths, so both should be cheap.

Right now `~tarn_string` is defined out of line and calls `tarn_platform_free(heap_)` unconditionally, even though `heap_` is null whenever the text fits in `inline_`. `operator==(const tarn_string&, int)` builds a `tarn_string(right, '\0', 0, 10)` and compares it with `!=`. That does not allocate, but it still pays for the constructor and for the destructor's call. I'll make the destructor inline in the header. It tests `heap_` and calls a private out-of-line `freeHeap()` only on the slow path, which keeps the platform call out of every caller.

For the comparison, I'll avoid the temporary. I write the decimal digits backwards into a 12-byte local buffer: ten digits plus a sign fits. I take the magnitude as `0u - static_cast<uint32_t>(right)`, so INT_MIN does not overflow. A do/while loop makes zero produce "0". Then I check the length first and call `tarn_platform_compare` over `size` bytes. I assume that returns 0 on equality, but I should confirm it. Tests should cover 0, negative values, INT_MIN, INT_MAX, texts that differ only in length, and a leading-zero text such as "07", which should stay unequal to 7.